Undo and Redo are two near-identical copies of the same logic: take a step from one list, re-apply its recorded changes, forget the history on failure, and push the result onto the other list. Any fix to one, such as failure handling or error reporting, has to be remembered in the other, and they have already started to drift in comments. I want one shared path for both, with identical behaviour for users.

Today Undo calls TakeUndo and Redo calls TakeRedo. Each then runs apply with check set to true on history.StepChanges(step->id) and catches DbError into out.problem. If the outcome is not done, each calls history.Forget and returns. Otherwise, if anything was recorded, Undo pushes onto the redo list and Redo onto the undo list. The only real differences are which list the step comes from and which list the result goes to. Undo even has a comment about not undoing past a failed step that Redo lacks, which shows how the copies drift.

I'll put the shared body in a helper inside an anonymous namespace. It takes the already-taken optional step plus a pointer to the Recorder member, PushRedo or PushUndo, that receives the new step. Undo and Redo become one-liners. A member pointer keeps the two call sites plain without adding a lambda or a bool flag that the helper would branch on. Taking the step as an argument keeps TakeUndo or TakeRedo at the call site, so the step is still taken before anything is applied, as before. The empty-step early return, the Forget on failure, and the skip when nothing was recorded all carry over unchanged. The comment becomes neutral about direction. Tests should check that undo then redo round-trips a step, that a failed apply clears both lists, and that an empty list returns an empty Outcome.